When a JPEG fails to load, the user sees the failure message only in Korean. The same goes for the out-of-memory message, even when the rest of the program runs in another language. These JPEG import messages should appear in the user's language, the same way the other picture-import messages are meant to.

Right now the JPEG reader's source file has two hard-coded Korean constants, kJpegError and kNoMemory, at namespace scope. When a failure is recorded, readJpeg hands that raw pointer straight to image.setStatus. Nothing marks these strings for the translation tools, and nothing looks them up at runtime. The rest of the image import is moving to the "pdx::animation::ImportImage" context through core/base/user_text.h. I want the JPEG reader to use that same context so one catalog entry covers the identical out-of-memory text that readImage also reports.

I'll wrap both constants in QT_TRANSLATE_NOOP so the extractor picks them up while they stay plain const char*. The failure pointer still identifies which error happened, and it still decides the return value. The translation happens only at setStatus, through pdx::text::translate. The libjpeg message in errors.message, and the "OK" status, stay untranslated because they aren't our source texts. A test should check that the failure status equals the translated source text and that the return value still follows failure == nullptr. It should also check that the context string matches exactly, because a typo would silently fall back to Korean.